The session-selection tests advance the drum with hand-written loops that call the engine's tick directly. Time should move in these tests the same way it does in other tests, so that the tests exercise how the real system drives the drum. That keeps them honest if the wiring between timer and engine changes.

Two tests, FiringWhileTheDrumMovesInSlowModeWritesNothingAndLatches and FastModeFirstFiringSlowsDownSecondWrites, move the drum to rest at B by calling rig.Engine.DrumTick() five times in a loop. That reaches into the engine directly and skips whatever sits between the drum timer and the engine. The second test then checks rig.DrumTimer.Interval() and the sensor's last call "Start 1000". Those are timer-side effects, so it is odd to produce them without going through the timer path. I want the rig to step five frames the way a real frame would, so I'll use rig.Frames(5) in both places.

I still need to confirm that Frames exists on the rig, or add it, and that one frame means exactly one drum tick. Otherwise "rest at B" and the 1000 interval will not line up. The assertions stay as they are: the tape is still empty after the poll, the latch behaviour is unchanged, and the slow interval applies from the next rest on.